Several of our test files each carry their own small helper for reading a whole file into a string, and the export tests also keep a private helper that breaks text into lines. The copies differ slightly (ifstream in some places, QFile in others) and drift apart over time. I'd like reading, and writing, test files to live in one place next to the existing log-text helpers, and the export, fuzz-replay and window tests to use it. What the tests check must not change: the same outputs, error messages, line counts and file comparisons.

At present the export test file defines two helpers of its own. ReadText opens a path as a binary ifstream and returns every byte. Lines runs std::getline over an istringstream and collects each line. Many checks of program output use them: the ordered list of written paths printed on stdout, the rows of each exported CSV, the per-line error reports in the killed-worker test, and the byte-for-byte comparison of CSVs between two concurrent runs. The fuzz replay test repeats the same istreambuf_iterator read inline, and the window fixture writes files through QFile, QDir and QFileInfo.

The shared test library already offers Split in the testlogs namespace, so that is where I want the file helpers to live: ReadFile, which returns the bytes or an empty string when the file cannot be read, and WriteFile, which creates the parent folder and returns the path. Once those exist, the export tests can drop ReadText for ReadFile and Lines for Split(text, '\n'), and the includes for fstream and sstream go away. I prefer this to moving Lines into the library as well. Split already does the job, and a second splitting function with slightly different rules would bring back the drift I am trying to remove.

The thing I have to check is that Split(text, '\n') splits the way getline does. Getline drops the empty piece after a final newline and yields nothing at all for an empty string. The documented behaviour of Split is that "1||0" gives "1", "" and "0". What happens to a trailing separator still needs a look in its body. The error text in these tests ends in "\n", and the path listings almost certainly do too. If Split kept a trailing empty piece, EXPECT_EQ against the expected path lists would fail, the 580/600 counts would be off by one, and back() would be empty. If Split turned "" into a single empty piece, the ">= 20 * (30 - reported.size())" bound and the sorted comparison against Paths in the killed-worker test would be affected. So the Split body decides whether these call sites are correct. If it disagrees with getline, I should fix that in Split and its comment, not paper over it here.

Whether ReadFile and Split resolve unqualified in this file also needs a look. It already uses Split and Texts unqualified, so the testlogs names are probably reachable through driver_harness.h or a using-declaration. Adding ReadFile to the same header should make it visible the same way. The fuzz replay test gains an include of log_text.h and calls testlogs::ReadFile explicitly. The window fixture's Write becomes a thin wrapper that converts QString to std::string and back. One difference there: it used to EXPECT that mkpath and open succeeded, and WriteFile ignores the create_directories error code. A failed write would then show up later as a missing or empty file, not as an immediate expectation failure.

Binary mode matters for the CSV equality checks and the fuzz inputs, so ReadFile must open with std::ios::binary, as ReadText did. Its "empty when unreadable" behaviour matches the old helper, which returned an empty string for a missing file.

For tests, the existing export assertions are what this refactor must keep passing unchanged. They cover exact stdout path lists, the exact error line, the row count of last - first + 2 with the header, and the line counts and positions in the job test. If Split's handling of a trailing newline is at all in doubt, a small case in the log_text tests pinning "a\nb\n" to two pieces and "" to none would guard every caller.